Generated result pages, such as the score result and the "today's fortune" reading, need a proper result window. Each window should have a clear title: "评分结果" for a score page, and the full name plus "_今日运势" for a fortune reading. Clicking 今日运势 should clean up stray spaces in the surname field and leave the button usable afterwards. Whoever opened the window must learn when it closes.

I want one viewer class, `lancheng::ResultViewer`, that every result page goes through. It is built by a factory, `forWorkingPage(folder, onClosed, parent)`. The factory reads the working page `tmp.htm` from the data folder and shows it in an HTML view reachable through `view()`. It sets the window title and calls the supplied callback when the window closes. The callback matters because the caller probably holds state, such as a disabled button or a temporary file, that must be released on close whichever way the user dismisses the window. The default title for a working page is "评分结果". The 今日运势 handler in `MainWindow` then opens a viewer parented to the main window with a title built from surname and given name.

The fortune path has edge cases. A surname typed with a trailing space ("王 ") must be trimmed in the edit field itself, not just for the title, so the title reads "王小明_今日运势". The button may be disabled while the page is produced, so it has to be re-enabled once the viewer is up. The test should pin down these points. It should write a known `tmp.htm` into `data_subdirectory()`, then check the title, the plain text of the view and that closing fires the callback. Then, after startup, it should drive the main window with the padded surname and check that a viewer child exists with the composed title, that the field now holds "王", and that the button is enabled.